Windows that save their place when they close, such as the text report and the parts list, store the wrong position. After reopening, a window can stand a title bar lower, or somewhere the desktop showed it only briefly before framing it. The saved position should be where the window's frame actually stood, so it reopens in the same spot.

Today the views read pos() or x()/y() when they close and store that as Left and Top in twips. That value is only right once Qt has seen the frame the desktop drew. Before the desktop frames the window, pos() reports the inner area where the desktop put the unframed window for a moment. After a hidden window is released, the desktop puts its inner area where the frame was, and Qt then counts the frame a title bar higher. Each closing and reopening therefore makes the window drift.

I am adding a single answer to this header, Ecke(fenster), so each view does not have to guess. It returns the frame's corner as the desktop drew it once Qt has seen the frame. Before that it returns the corner the placement gave it. For a window closed since, it returns where its frame stood at closing, and for one never shown, the place it was given. This means the placement code must remember the corner it set (Sollecke) and the last frame position seen on screen (Zuletzt). RahmenBekannt must also stop trusting the old margins of a window shown again until the window handle reports frameMargins anew. Setzen should send the place to the desktop only through setFramePosition once the window is on the display. TextberichtAnsicht::lageMelden and the Schliessen handler in frmBauteilListeAnsicht switch to Ecke. A test should check that showing, closing and reopening leaves the stored Left and Top unchanged, both right after the window is shown and after it has been hidden.